The two work-bound tests in the search-bound Qt test class repeat the same dozen lines. Each one shows the main window over a prepared directory, waits for it to become active, switches on regular-expression mode, types an expression into one field, and checks that the search ends as an engine error. Only the field, the expression and the phones expected to survive differ. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its data and expectations. The phone test should also check the resulting phone column, not only the row count.

Today both tests build a TDirectoryWriter and then run the same sequence. They create a TWindowFixture, verify ShowAndWait and qWaitForWindowActive, check chkRegExpr, and create a TMessageBoxCatcher. Then they call TypeAndSearch on a field and ExpectEndedAsAnEngineError with an expected row count. The owner test also compares ColumnTexts(window, colPhone) with {"101", "103"}. The phone test stops at the count of 0. The blocks differ only in which line edit gets the text (mePhone or teOwner), the expression constant, and the expected phones.

I'll put that sequence into one helper in the anonymous namespace next to ExpectEndedAsAnEngineError. The window only exists inside the helper, so the field can't be passed as a pointer from the caller. I'll pass a small function that picks the field from the window, typed as a plain function pointer `QLineEdit* (*)(TfrmMain&)`. Captureless lambdas convert to that, so the call sites stay short and no std::function is needed. I considered an enum or a bool to choose between the two fields, but that would tie the helper to exactly two fields. A pointer-to-member would also work, but the lambda reads more plainly.

The helper takes the expected phones as a QStringList and derives the row count from its size. The cast to int matches what ExpectEndedAsAnEngineError expects. This means the phone test now also compares the phone column with an empty list. That is a small tightening, and it agrees with its count of 0. The helper uses QVERIFY and QCOMPARE, which return early from a void function on failure. Since the helper itself returns void and nothing follows its call in either test, an early return just ends the test as before. The QTest failure is recorded either way. The TMessageBoxCatcher must still be created before typing, and it still is inside the helper. The fixture is kept in a local of the helper, so the window still lives through all the checks.

Nothing else in this file needs to change. The directory setup, the `records` loops and the expression constants stay in the tests. The tests themselves are the check. Both should still pass unchanged: the phone expression ends with no rows, and the owner expression keeps exactly 101 and 103. A comment on the helper should say what it does in one sentence.